When a Flat55 file is imported before the branch's bank code and bank location are filled in under Setting Pabeka, the slip is accepted anyway and gets a wrong key. The import should refuse such a slip instead, with a message telling the user to fill in those settings.

In Flat55Reader::finish, the slip is filled in with NTPN, NTB and the total. Then it is refused only if m_slip.setKey() returns empty, which means the file lacks the SSPCP number or date. The slip also takes the branch's kodBank and lokBank from m_context. If either is blank, setKey can probably still build a non-empty key, so the slip gets through with a bad identity. I add a check before the key step: if kodBank or lokBank is empty after trimming, I refuse at m_slip.firstLine with a message that names Setting Pabeka. Trimming matters because a value of only spaces is just as useless.

I put this in the same if/else chain so only one refusal is reported. The settings problem is the one the user has to fix first. m_hasSlip still follows m_bad, so a refused slip never counts. A test should pin down three cases: a valid file with a blank or whitespace-only lokBank is refused with the settings message, a blank kodBank is refused the same way, and a file with both set but no SSPCP data still gets the old message.